On confined desktops a seccomp filter refuses netlink sockets, so the callback wait cannot look up who owns the client's socket and browser sign-in fails there. Sign-in should work in such a sandbox too, with the same rule as elsewhere: only the user's own processes may complete the wait, and another user's callback gets "not found". The listener tests should prove this with owners looked up both ways. They should also cover three more cases: a reset foreign callback whose port the user then reuses, a dual-stack IPv6 client, and a connection queue flooded so it never empties.

Today the listener tests pass only when owners come from sock_diag. The closing-entry test opens a netlink lookup with `SocketOwners::open()` and polls `owner(from, to)` until the client's socket no longer reads as uid 65534. The owner lookup is being reworked. It will be opened from the listener's descriptor, answer `peer_owner(fd)` for an accepted connection, and fall back to /proc/net/tcp and tcp6 when netlink is refused. So the old calls go away, and I drop the include of the owners header in favour of the test sandbox helper.

For that polling I don't want to go through the production lookup at all. The test only needs to know when the kernel has turned the client's socket into something other than an established entry. I can read that from `tcp_table()` rows by matching the local and remote ports and checking the state against a new `kEstablished` (0x01). This also keeps the test independent of whichever lookup path is active.

To cover both lookup paths, I want a small `Owners` choice and a `reading` wrapper. It runs the body directly for sock_diag, or inside `testing::run_with_netlink_refused` for the /proc path, with a scoped trace so a failure names the path. If the filter cannot be installed, that is an expected failure ("no seccomp filter"), not a silent pass. The foreign-user test, the reset-callback test and the dual-stack test loop over both modes. I'm pulling the nobody-client into `become_nobody` and `as_nobody`, because the privilege drop is written out twice already. I'm also adding `loopback`, `bound_with_reuse` and `http_roundtrip_on`, since the bind-with-SO_REUSEADDR and address setup are repeated too.

The subtle case is a foreign callback that is reset while still in the accept queue. After that, its addresses no longer name a live socket. The user binds the same local port before it is free, so no other program takes it. Once the queue holds the connection and the foreign socket's row is gone, the user connects to the listener from that port. The queued connection's addresses now match a socket that the user owns. The new contract says a counterpart counts only while the accepted fd is itself live (established, or closed by the peer only), so the reset connection must be refused. The user's own request from that port must still decide the wait, with "mine-from-that-port", and the user's client must get the success page. This has to hold under both lookup modes.

A dual-stack socket connected to ::ffff:127.0.0.1 shows up in the kernel as IPv6 with mapped addresses. That means the /proc path probably has to read tcp6 as well, and sock_diag has to handle the mapped form. The test skips where no IPv6 sockets can be made.

Finally, a flood. I'd queue many idle clients, each after one client that sent a request and closed and one that reset, then drive the io_context by hand. With a 300ms deadline, no callback and 300 idle clients, the outcome must be the timeout text, and fewer than 150 idle clients may have been taken up. With the callback placed after 150 idle clients and 150 more after it, it must win, its client must get the success page, and fewer than 75 of the later idle clients may have been taken up. This pins down that the accept loop yields between connections rather than draining the queue first. The listener code probably needs a post between accepts to get there; that still needs a look.